The station has no idea where its satellite is. An operator who wants frames placed on the sky, missed passes noticed, or a program started at AOS and LOS cannot configure any of that today. Add opt-in settings for an orbit source (TLE file or URL) and its refresh interval, the satellite, site altitude, horizon mask, missed-pass elevation and a pass command. These settings are TLE, TLE_REFRESH, SATELLITE, QTH_ALT, HORIZON, MISSED_PASS_EL and PASS_COMMAND.

Today StationConfig ends with the InfluxDB settings and has nowhere to keep anything about the sky. I'm adding seven string fields: tle, tleRefresh, satellite, horizon, qthAlt, missedPassEl and passCommand. I keep them as plain strings instead of parsing them into numbers or a program vector here. That matches how influx and the rest are held. It also lets the station check each value later and say exactly what is wrong, rather than the reader silently dropping a bad value. The comment on the struct records each key's meaning and unit, and notes that a TLE file path is relative to the station folder.

Several other places need the same change. ParseStationConfig has to map each key to its field, passing HORIZON, QTH_ALT and MISSED_PASS_EL through DecimalPoint. The default settings text should list the keys commented out. StationLimits should word its ALARM_COMMAND warning differently when a TLE is set, because then the alarm program still runs for missed passes. DecodedFrame probably grows an optional sky annotation fed by a sky source. Tests should pin down that each key lands in its own field and that HORIZON, QTH_ALT and MISSED_PASS_EL go through DecimalPoint. They should also check that leaving all seven keys out keeps them empty.